The window-layout tests only cover Russian and English. A German interface now exists, and its longer labels and comma decimals can crowd panels and reports at 800 x 600. The tests should also check German, so layout faults in that language are caught.

The test helper TRunningApp has a SwitchLanguage() that only toggles. If the controller reports "rus" it triggers menuEnglish, and otherwise it triggers menuRussian. Callers guard it with "if (language != Controller().Language())". That works with two languages, but with German in the mix, toggling from English would land on Russian, and toggling from German would land on Russian too. I need an overload that takes the target language code, "rus", "eng" or "deu". It returns early if that language is already active, and otherwise triggers menuRussian, menuGerman or menuEnglish. Anything other than rus or deu falls through to English.

Then everyPanelShowsWhole gains a German pass at 800 x 600, and everyReportHasRoomAt800x600 loops over eng, rus and deu. Both call the new overload instead of guarding a toggle. The old toggle can probably stay for any other callers. The tests should pin down that every panel shows whole and every report fits in German. The menuGerman action name still needs checking against the menu.